In the table-driven WAV header test, the check that an accepted file is left at its first sample byte sits behind its own branch. It should read as one unconditional assertion per case, like the neighbouring checks in the table loop, with no change to what is verified.

Right now each case in EachCaseOfTheTableIsReadAsExpected compares the parsed format as a tuple against the wanted one. Only when c.reason is empty does it run a second check: std::ftell on the file must equal c.bytes.size() minus c.sample_bytes. The branch makes this one check look different from the rest of the loop. Across the other test files the same tidy-up folds separate checks into single expressions, such as tied tuples and a single EXPECT_TRUE. So I want the position check to be one unconditional EXPECT_EQ too.

I can't just drop the condition. A rejected file has no defined position, and checking it would fail or depend on how far parsing got. So both sides use c.reason to pick a constant 0 for rejected cases. Rejected cases then compare 0 with 0 and always pass. Accepted cases still compare ftell with the long offset. I'll keep the comment that says where an accepted file is left, since the expression alone hides that meaning.